The print preview takes the tile map by non-const reference, while printing already takes it as const. So callers holding only a const map can't open a preview without a cast, and it falsely suggests previewing may modify the map. Preview should accept a read-only map, like printing does.

Today TfrmPrintPreview stores fMap as a plain TTileMap reference. Its constructor, both ShowPrintPreview overloads and PreviewCurrentMap all demand a mutable map. PrintCurrentMap and PrintCurrentMapWithSetup already take const TTileMap&, so the preview path is the odd one out. A caller with a const map can reach printing but not preview. The preview only lays out and draws pages, so I expect it to need only read access. I still need to confirm that every use of fMap in the dialog, and whatever layout and paint code it feeds, accepts a const map.

The fix is to propagate const through the whole chain: the member, the constructor, the device-taking ShowPrintPreview, the current-printer overload and PreviewCurrentMap, in both declarations and definitions. I'd rather do that than const_cast at the call sites, which would hide the promise the signatures should make. TPrinterDevice and the aids stay mutable, since the printer setup can change the device and the aids are written back. Existing non-const callers keep compiling. The best check is a compile-time one: preview should build when passed a const map.